When a file written for the other SCORM version is opened, the editor first asks whether to switch, then switches the binding and the version label, and only then finds that the file cannot be read or parsed. The user ends up in the other editor with nothing loaded. An unreadable or unparsable file of the other version should not trigger the question or the switch. The current editor, binding and file should stay as they are, and the problems should still be reported. Separately, the decoding notice should also say when a file that is not valid UTF-8 is read as Windows-1252.

Today openSelectedFile decodes the text, picks a binding with isScorm2004Document and, if that differs from scormVersion, asks the user whether to switch. It then sets scormVersion and m_lblScormVersion and calls editor.readMetadataFile(path). Reading and parsing happen inside the editor, after the switch. So a NotRead or NotParsed outcome arrives only once everything has already changed. The root cause is that loading is tied to the editor window of the target binding.

I want the file loaded and parsed before anything changes. I'll use a per-binding loader through loadMetadata(binding, path), which needs no editor window, and then pass the resulting LoadedMetadata into readMetadataFile. I could instead switch, read, and switch back on failure, but that would still ask the question and could create the other editor on first use. When the binding differs and the load did not parse, I show loaded.notices. If the header was cut, meaning a general element was found but the document failed to parse, I also show xmlFileParseNotice with the path. Then I return true, just as the NotRead path does. The same-binding path keeps going to the editor, which still reports its own notices. The readFileToOpen notice text moves into decodingNoticeText, which also covers the Windows-1252 fallback.

MetadataEditor::readMetadataFile, FrmOptions and FrmOptions2004 all have to take a LoadedMetadata&. The loaders have to be registered with setMetadataLoader for both bindings. Without a loader, loadMetadata returns a default LoadedMetadata, and I need to check that this does not block legitimate switches. Tests should cover three cases. An unparsable other-version file must leave scormVersion, the label and the editor untouched, ask nothing, and show the parse notice with the path. A parsable one must still ask. The decoding notice must report the UTF-8 fallback line.